Reading a member from a PAK archive costs an extra file read every time, because the member's directory entry is fetched from disk on each call. Member reads should cost only the member's own bytes, and the benchmark comparing them with a plain file read should state its buffer contents plainly.

Right now `TVfsPAK` keeps only the names from the directory in `names_`. `ReadMember` goes through `ReadEntry`, which does a `file_.ReadAt` at the directory offset plus `position * kPakEntrySize` to get the offset and size each time. I want `ReadDirectory` to keep each entry's name, offset and size together. `ReadMember` can then look the entry up in memory, and the position check will test against that vector's size. `Names`, `IndexOf` and `Close` move to the new vector with it. This only works if every operation that changes the directory also updates the cached entries. I still need to check the writing paths one by one so no reader sees a stale offset.

The benchmark pair `ArchiveReadEveryMember` and `PlainReadOfTheFile` measures this. Its member and read buffers are built from `kMemberSize` alone, and I will spell out the zero fill instead of relying on what the single-argument `Bytes` constructor does. I still need to check that constructor. Tests should pin down three things: out-of-range positions still fail with `EINVAL`, zero-size members come back empty, and a member read after the archive has been changed returns the new bytes.